A streamed take is decoded as if it stands alone. The server learns nothing from the earlier takes of the same client run, even though those takes could let the next ones be decoded sooner. Clients need a way to tell the server which takes belong together. They also need a way to know that the server supports this, so that older servers never receive a header they would not understand.

Today Request::start answers /health with "status" and "streaming", and "streaming" is true only when live_engine_ is set. When a chunked upload's "audio" part begins and a live engine exists, it builds live_ from *live_engine_ alone, so the request carries nothing about which run the take comes from. The recogniser's transcribe_live now takes a series string and keeps what each series teaches. The request therefore has to pass along the id the client sends. It also has to advertise "take_series" so that a client only sends the header to a server that reads it.

I'll advertise "take_series" under the same condition as "streaming". Series only matter for live decoding, so a request with no engine says false to both. At the live emplace I'll look up series_header in headers_ and pass its value, or an empty string when the header is absent. I won't validate the value here: the recogniser treats anything that isn't a valid series id as no series, which keeps that rule in one place. The live session's constructor probably needs to take that string and hand it on to transcribe_live, so that constructor still needs a look. Tests should pin down a three-member health reply with "take_series" false when there is no engine and true when there is one.